The concurrency test for the split collect module sets up its own host, context, data model, component and worker objects, and checks every output entry with a hand-written path-walking XML helper. This duplicates setup that other collect tests now get from the shared test fixture, and its per-attribute checks are long and hard to compare with the other tests. I want this test to sit on the shared fixture and its helpers. It should still prove the same things: a thousand tasks from eight threads each succeed, every group entry is whole and keyed once, and the combined document holds each group exactly once with intact sections.

Right now the test builds its own `refhost::Host` and `refhost::Context`, sets `InputDataModel()` on the context, and keeps a vector of `refhost::Worker` objects. It fills in each worker's task and its `WorkerStatXML` and `WorkerPMML` container entries by hand. To check results it makes a `HostHelper` from the host record, parses every entry, and walks element paths with a local `AttributeAt` function. It disposes each parsed document once it has checked it. The shared support code already offers `PeerFixture`, with a `host`, a `context` pointer and `AddWorker`, plus the `Outline` and `Parse` helpers that the other collect tests use. So this file is the odd one out. It can become `using Concurrency = PeerFixture` with a `TEST_F`.

Each worker then comes from one `AddWorker` call that takes the task fields and the two worker outputs. The component is built from `module` and `*context`. I fold configure and beginExecution into a single summed assertion, which is enough since both must return 0. The thread loop stays as it is. The per-index status loop becomes one `EXPECT_EQ` against a vector of 1000 zeros, which gives the same guarantee and prints the whole mismatch at once. The lock check still needs both `held` and `misuses` to be zero, so asserting their sum is zero is equivalent for unsigned counters.

For the per-entry checks I stop walking exact paths and check content instead. `Outline(text)` must be non-empty, which shows the entry parses. The text must also contain the group's own quoted values: `"g<n>"`, plus `"b<n>"` for StatXML or `"t<n>"` for PMML. This is slightly weaker than pinning each value to its element. But quoting with the closing quote stops `g1` from matching inside `g10`. Mixing up groups under concurrency would show up as a missing or foreign value. The `complete` flag, the key set size of `kTasks`, and the `kTasks + 1` entry count all stay. I add the container name to the messages so a failure says which container broke.

For the combined document, I keep the check that both containers' last entries are the same root, with one `BuildSettings` and `kTasks` `SplitGroup` children. For each group, one `Outline(group, 2)` comparison replaces the field count, the channel value, the modelID, the PredictiveSummary count and the three-children check. The expected string names both SplitFields with isNull=false, the ModelSummary with modelID m<n> and segmentID s1, and its two PredictiveSummary children with their values. It is stricter than before, because it also fixes attribute values and order. Those values have to match what `WorkerStatXML` emits, so I need to check that helper's defaults (segment s1, accuracy 0.9, auc 0.8) before trusting the string.

Some edge cases need care. `Parse` presumably handles disposal, or the fixture does, because the explicit `dispose` calls go away. I need to check that `Parse` returns an `XMLDocument` owned in a way that doesn't leak 1000 documents per run. Here it is only called once, and `Outline` on strings presumably disposes internally. The `n` for each group is taken from the first SplitField's value minus its leading `g`. The outline then checks that the channel is `c<n>` and the model `m<n>`, so any cross-group interleaving fails.

The `<map>` and `refhost/component.h` includes and the `XMLDocument`/`XMLElement` using-declarations are removed. This assumes `collect_support.h` brings those in, which I need to confirm. The test should still fail on any non-zero status, any duplicated or missing key, any partial entry, and any group whose section is broken or mixed with another group's.